When the upper frequency bound is set very high, such as 1e308, the calculation still succeeds, but the spectrum runs a decade above the band and that end overflows past the largest number. The spectrum tab then gives no clear answer. It should say plainly that no spectrum can be drawn and that the reason is this overflow, not a negative noise power. The breakdown tab should keep working with no note. Users need to know why the plot is missing and which input to change.

Today `NoiseSpectrumAt` refuses an error result, or a term whose power is negative or not finite, but never checks the frequency itself. The spectrum covers a decade either side of the band, so with an upper bound of 1e308 the top point lands at infinity. At that frequency `cornerFreq / frequency` is zero, so the terms probably come out finite and the spectrum exists with an infinite end. The log-log view then gets a range it cannot place on an axis. The only note the spectrum view shows when the spectrum is refused is the negative-power one, so even if the spectrum were refused, it would blame a negative resistor, temperature or corner, which is wrong here.

I will make `NoiseSpectrumAt` refuse any frequency that is not positive and finite. `NoiseSpectrum` then returns nothing for this case and needs no change beyond its comment. I don't want to widen the optional into a reason code. Instead, the view tells the two cases apart by checking whether `SpectrumRangeOf(result).upper` is finite, and shows a new note that mentions the largest number. As a second line of defence, `CLogLogPlotView::paintEvent` will return early unless both ranges are positive, finite and non-empty, so no caller can feed a log axis nonsense. The edge to respect is that 1e307 must still draw, because ten times it is still finite. The breakdown must be unaffected.

For tests, the core suite gets a case showing that 1e308 gives no spectrum and no point at infinity, while 1e307 still gives one. The existing negative-resistor view test becomes data-driven, with a field, the typed text, the expected breakdown note and the expected spectrum note. An empty expected breakdown note means the breakdown tab must show no unavailable label at all. This pins down that only the spectrum tab complains about overflow, and with the right wording.